When committing a replacement file, the code tries to clear the delete-on-close mark and then moves the temporary file onto the target. If clearing the mark fails, the moved file is deleted when its handle closes. The commit should fail cleanly and report an error instead.

Right now `Commit()` calls `MarkForDeletionOnClose(file, false)` and throws away its result. It then only checks whether `from` or `to` is empty before going on to the move. If `SetFileInformationByHandle` refuses to clear the disposition, the file stays delete-pending. The move then succeeds, and the target is deleted as soon as the handle closes. The caller is told the commit worked, but the file is gone.

I could check the boolean that `MarkForDeletionOnClose` returns. A success return doesn't prove the flag is really clear, though. Asking the handle directly through `GetFileInformationByHandleEx` with `FileStandardInfo` gives the real `DeletePending` state.

If that query itself fails, I can't tell whether the file is still marked. So I treat it as still marked and fail the commit, since that is the careful choice. When the file is pending deletion there is no useful last error, so I set `ERROR_ACCESS_DENIED` so that `SetErrnoFromLastError` reports something meaningful. A test should force the unmark to fail, then check that `Commit()` returns false, that errno is set, and that the target is left untouched.